At startup the application always installs Chinese translations for Qt's built-in dialogs and menus, whatever language the user chose. When the settings ask for English, those standard dialogs and menus should appear in English too, so the interface stays in one language.

Right now runStartup loads the com manager, starts its timer and loads the quick-command manager, then calls QtTranslations::apply with QLocale::Chinese, wrapped in ErrorCapture::run. The locale is hard-coded, so an English user still gets Chinese in the file dialogs, message boxes and context menus. MConfig already exposes isEnglish, and the choice should come from there. I'm replacing the call with UiLanguage::apply(MConfig::instance().isEnglish()). The idea is that one entry point covers the whole interface language, our own strings as well as Qt's, instead of reading the setting at the call site and mapping it to a QLocale. The header include switches to ui/ui_language.h.

Ordering matters because MConfig has to be loaded before this call reads it. I still need to check where the config load happens relative to runStartup. The old QtTranslations helper and anything else that includes it also need a look, since they may need to move or go away. A test should confirm that with isEnglish true no Chinese Qt translator gets installed, and with it false the Chinese one does.